After the ROM list is filled, the first letter typed into the find box is noticeably slower than the letters after it. That first keystroke pays for preparing the searched texts. Typing should feel equally quick from the first letter on, even on large lists.

Today, m_model.findText() probably builds its folded searched texts lazily, on first use after a fill. The benchmark comment confirms that the first letter is what works them out. The proxy's new findAll also asks for them whenever a text change leaves it filtering with a needle, so that build lands on the first keystroke. I want to move that cost to the moment the box gains focus, while the user is still reaching for the keys. Building at fill time instead would slow every fill, even when nobody searches. Overriding focusInEvent would need a QLineEdit subclass. Listening to QApplication::focusChanged and comparing the new widget to m_txtFind covers Ctrl+F, clicks and Tab alike. It needs the QApplication include, and the lambda should use this as its context so the connection ends with the window.

Every focus-in calls findText() again. I still need to check that an already built result is returned cheaply. The benchmark should time Ctrl+F after a fill and the slowest keystroke separately, both against kFindTarget. Between runs it should move focus away from the box so each Ctrl+F starts fresh.